The test that checks a served file is deleted only inside the temporary directories skips itself whenever the build tree lies under a system temporary directory, so it never runs there. It should run wherever the build tree lies and fail clearly if its setup fails.

DeletesAServedFileOnlyInsideTheTemporaryDirectories creates an "outside" directory under QDir::currentPath(). It then skips when that path starts with QDir::tempPath(), "/tmp/" or "/var/tmp/", probably because the system temp directories were once what counted as "inside". The test now passes its own list, temporary.path() plus "/" (and the root never counts), so what matters is only whether outside lies under temporary.path(). A separate QTemporaryDir in the build tree is never under that, even if the build tree is itself under /tmp. So the skip only hides coverage. It is worth checking that the function under test really depends only on the list it is given.

I drop the skip and rewrite the comment to say why the location of the tree does not matter. With no skip, a failed QTemporaryDir in the build tree, for example in a read-only tree, would give an empty path and confusing failures later. So I assert isValid() first and report errorString(). The test should still show that deleting a file through the "to-outside" link leaves the file in place, with no extra check on where the tree lies.